A CertificateRequest whose signature_algorithms list is empty, or whose length does not match a whole number of two-byte entries, is accepted today in both TLS 1.2 and TLS 1.3. The client treats such a request as an empty or odd preference list instead of a malformed message. It should instead fail the handshake with a decode_error alert, because the RFCs forbid an empty list and require pairs.

In the TLS 1.2 path of ProcessCertificateRequest, read.Vector(2, algorithms) only checks that the length prefix fits the data. An empty vector or an odd byte count goes straight into peerSignatureAlgorithms. RFC 5246 section 7.4.4 defines this field as a list of pairs, so I can reject it right there: if the vector is empty or its length is odd, return FailWithAlertOnly(tlsalert::kDecodeError). The TLS 1.3 path in ProcessTls13CertificateRequest is worse. It assigns the whole extension body, including its own inner two-byte length, to peerSignatureAlgorithms. So the stored list starts with the length bytes, and nobody checks the inner length against the body. I will parse the inner length myself, using -1 when the body is shorter than two bytes. It must equal the body length minus two, be nonzero and be even. Then I store only the schemes with Set(body.Data() + 2, listLength). Whatever reads peerSignatureAlgorithms probably assumed a clean list of schemes, and that is worth checking.

The test should cover three TLS 1.3 cases: an inner list of length zero, an inner length of 3 with two bytes of content, and an inner length of 4 with only two bytes. It should also cover two TLS 1.2 cases: an empty vector and a three-byte vector. Each case must produce alert 50 and a nonzero return.